The onboard-profiles feature source doesn't match the house formatting style. Some trace calls run past the column limit, and an empty anonymous namespace is spread over three lines. Other feature files get the same formatting pass. The goal is for this file to come out unchanged when the project's formatter runs. That keeps future diffs limited to real changes rather than whitespace churn. Behaviour must stay exactly as it is.

In this file, three xTrace2a calls in GetActiveProfile and ReadData have lines that overflow the column limit the formatter enforces. In ReadData, the "read %d bytes from sector %d sectorAddr %d" call is split in a way the formatter wouldn't choose. The empty anonymous namespace near the top takes three lines where the formatter collapses it onto one line with its closing comment. Nothing here is a logic problem. The file simply hasn't been passed through the formatter the rest of the tree is now being brought in line with, and the sibling feature files and the mutex code are getting the same treatment.

I'll apply the formatter's output rather than rewrap by hand, so the result is stable under repeated runs. That means breaking argument lists after the format string, or moving the long format string onto its own line when it won't fit next to __PRETTY_FUNCTION__. I won't remove the empty namespace, even though it looks pointless, because deleting code falls outside a formatting pass. Format strings, argument order, the r.size() < 16 check, setError(CommandResponseTooShort) and the return values all stay identical, so runtime behaviour can't change. No new test is needed. The useful check is that the build still succeeds and that a formatter check run on the file reports nothing.